The filter design helpers are free functions, but their result types (cut bank designs, stage coefficients, HPEQ instances) are still nested inside StrataEngine. As a result, every declaration and call site has to spell out the engine's class. The cut and band-pass bank designers should work with these design types as standalone types. That would decouple the designers from the engine class and keep their signatures readable.

Right now designCutBank and designBandPassBank are free functions that return StrataEngine::CutBankDesign. designCutBank also clamps its section count against StrataEngine::kMaxCutSections - 1. The header declaring them uses the same qualified names, including StrataEngine::StageCoefficients for makeStageCoefficients and StrataEngine::HpeqInstance for designBellSections. makeStageCoefficients even carries a local using alias just to shorten the name. The cause is simply that these value types live inside the engine class even though the code that builds them does not depend on engine state. So I am making CutBankDesign, StageCoefficients and HpeqInstance standalone. The section limit moves to CutBank::kMaxCutSections, because it describes the cut bank itself rather than the engine.

In this file the change is mechanical. The return types and local bank variables drop the StrataEngine:: prefix, and the jlimit bound now reads CutBank::kMaxCutSections - 1. The header declarations must change in step, and the alias in makeStageCoefficients becomes redundant. designBellSections still takes const StrataEngine::DesignContext&, and StageDesign stays nested for now. The engine's own members, such as designCut, probably still need checking so they refer to the moved types. Behaviour must not change, so a test should pin down that cut and band-pass banks come out identical before and after. It should also confirm that the section count is still capped at the same maximum for steep slopes.